Converting pages from UTF-8 to windows-1251 happens byte by byte on every request and is slow. The conversion is probably a hot spot. It should be faster, especially for mostly-ASCII text, with exactly the same output as today. That includes '?' for unmapped or malformed input and embedded NUL bytes.

Today Cp1251ByteOf returns ASCII directly and looks everything else up in an unordered_map built from kHighHalf. Utf8ToUpper uses the same map. Cp1251FromUtf8 decodes every character, even plain ASCII. A hash lookup per non-ASCII character, plus a decode per ASCII byte, costs far more than it needs to. The highest mapped code point is U+2122, the trade mark sign. So I can use a flat byte array indexed by code point up to that value, where 0 means "no mapping". That makes U+0000 ambiguous, so it needs a special case. Cp1251FromUtf8 can also copy each leading run of bytes below 0x80 in one step before it decodes. Utf8ToUpper should go through Cp1251ByteOf instead of using the map directly.

The tests should pin the edges of the new table. À, U+00C0, is inside the range but unmapped, so it gives '?'. ™ is the last entry and gives 0x99. ℡ sits just below it and ℣ just above, and both give '?'. An embedded NUL must still come out as byte 0, and U+00A0 must map to 0xA0.